The test ARunWhereAStationHubComesIntoForce runs the station input binary under strace. In a sanitized build it fails, because LeakSanitizer cannot work under ptrace. Only this test is affected. It should pass in sanitized builds, as the other traced runs already do.

Right now traced_calls runs /usr/bin/strace with -f, -qq and -o pointing at the calls log, then STATIONINPUT_BIN -r. The test expects exit status 1 and reads the log. In a sanitized build, LeakSanitizer runs at exit and cannot run under ptrace. It probably errors out, which spoils the exit status or the trace. The comment I'm adding says the other traced runs already turn leak detection off, so this call is the odd one out.

I'll have strace set ASAN_OPTIONS=detect_leaks=0 in the traced child's environment with -E. I'm not changing the test process's own environment, so only the traced binary is affected. In an unsanitized build the variable is ignored, so it does no harm there. The test should still pin exit status 1 and the syscall log contents, unchanged, and now it should also hold in sanitized builds. I should check that the other traced runs pass ASAN_OPTIONS the same way, so the pattern matches.